Importing a vCard file has two problems today. First, the whole file is read into a list of cards before anything is added, so a very large address book is held in memory all at once. Second, when a card's ORG has several units (organisation plus departments), they are joined into one company name, and the separate units are gone when the person is written back out. Imports should handle huge files card by card. A card whose company is unchanged should export with its ORG exactly as it came in.

Right now ImportText calls ReadVCards to build a whole vector of cards. If the vector is empty it reports "The file holds no vCard data" before doing anything else. Otherwise it loops, skipping unnamed cards and duplicates, and cancels the batch with NoIdLeft as soon as document.Add fails. I want to switch to ForEachVCard, which hands over each card as it is parsed and returns how many it saw. Inside a callback I can't return out of ImportText, so I'll keep a `full` flag. Once Add fails, later cards are still counted but ignored. After the walk, a full document cancels the batch and returns NoIdLeft. A count of zero sets the error. The empty-file check now runs after the batch is opened, so I need to confirm that cancelling nothing, or leaving a batch with no adds, creates no document and leaves no undo step. The DuplicateIndex can be const, since this loop only reads it.

For ORG, the reader still joins the units into Company. Before the person is added, I'll store personcard::KeptOrganization(card) in CardOrg. It is empty unless the ORG has more than one unit. The writer emits CardOrg only while its joined units still equal the company, so an edited company wins. Tests should cover a file with no cards, running out of IDs part-way (nothing kept), a multi-unit ORG round-tripping unchanged, and an edited company writing a single-unit ORG.